When a document's archived text is read, its styles are taken as the file has them. A stored font size, baseline offset, kerning, indent, paragraph spacing, line height or tab stop can be absurd: huge, negative, or not a finite number. Any of these would push the text, or a line of it, far off the card. The same holds for the style of an empty stored default text. I want every such out-of-range style number left out when the text is read, with the rest of the text and its styles kept. Each omission should be named in the read report, like other out-of-range values.

Today archiveGetText decodes the stored contents and hands the attributed string straight to text.setAttributedString. For a stored default text with no characters but a style, it passes style->charFormatAt(0) to SetFontAttr. Nothing looks at the numbers inside the character or block formats. The archive's own number getters now check ranges and report values outside them. Style attributes inside an RTF or RTFD blob never pass through those getters, though, so a corrupt or hostile file can carry a font size of a million points or a NaN indent into layout.

The archive has gained acceptPart, which checks a single double against a CDDNumberRange and, if it falls outside, notes it as unread under the key with a name for the part. That fits this case: the key is the text's key, and the part is "a font size" or "a tab stop". I write one generic helper, templated on the format type, that walks a list of property ids, their readable names and their ranges. Where acceptPart refuses a property that is present, the helper clears it. I prefer clearing to clamping. The archive side's convention is that a value no design can hold is left out, not bent to fit. Clearing also leaves Qt's default in place, which always renders sensibly.

Character formats get a check on FontPointSize against CDDRanges::kFontSize, and on BaselineOffset and Kerning against kLetterShift. Block formats cover the margins, the text indent, the first-line head indent, the spacing before and after, line spacing, and minimum and maximum line height, all against kTextLength. The line height multiple is a ratio, not a length, so it gets its own range of 0 to 100. Above that, a single line would leave the card. Tab positions are a list, not a double, so I handle them on their own. I drop each tab stop whose position fails and reset the list only when its size changed, so an untouched format stays byte-identical.

The per-run pass rebuilds a new PWAttributedString from each run's substring, the possibly cleaned formats and the run boundaries. If nothing changed I return the original text rather than the rebuilt one. That avoids any subtle difference a rebuild might bring in run merging, though the rebuild is still done on every path. I use `changed = f() || changed` so both checks always run and report every offending value, rather than stopping at the first.

Both call sites need the filter. The contents path uses keyRead. The empty-default-style path uses styleKey and only then takes charFormatAt(0). A NaN value fails contains, which the archive's range type probably treats as outside, since the new getters' comments list NaN as kept out. Properties the format does not hold are skipped, so an unset attribute is never reported. I need to check that the CDDRanges constants exist under these names, and that PWAttributedString exposes runs() with start, length, charFormat and blockFormat along with an append taking both formats.

Tests should read a text whose RTF carries an oversized font size, a negative or huge indent, a NaN baseline offset and an out-of-range tab stop. They should check that those properties are absent afterwards, that in-range styles and all the characters survive, and that the report names each part under the right key. One case should cover the empty default text with an oversized font size. Another should confirm that a clean text comes back unchanged and leaves nothing in the report.